When velkan.exe cannot load its configuration XML, the run should end the same way every time, with a consistent exit code and the "Loading of Config XML failed." message. This should hold whether the file is missing, malformed or has the wrong root element, and in both the plain and the throttled mode. The failure text should be defined once so the parts that report it agree.

Right now readConfiguration throws a std::runtime_error with the literal "[velkan.exe] Loading of Config XML failed." when ZR::CXmlBuilder::fileToDocument returns no document. Any code that wants to recognise this failure, for example to choose the exit code or write the log line, would have to repeat that literal. The string moves into the header next to kClientSection as kConfigurationLoadFailed, and readConfiguration throws that constant. The message text stays exactly the same, because the log is still checked for it. I'm also rewording the comment on readOwnSettings, which reads its values without writing log lines.

The main-program side probably still needs a look so that this failure maps to -102 in both modes. The old test that expected -1 for a missing file goes away. The new test should cover a missing file, a truncated file and a foreign root in both modes. It should pin the -102 exit code, the reason on standard error, exactly one "[info] " line in a log that sits beside the configuration, and the failure message in that log.